The dataset behind a list can only jump to a row by a prefix of its ordering column. An upcoming article-information window, and other lookups like it, need to move the list to the first row where several columns match typed values at once. Whole numbers must be equal, text must start with the value whatever the case, and other types must equal the value as their edit box would read it. Finding the row should stay one bounded, indexed query, not a scan. When nothing matches, the list should not move.

Today the dataset's prefix positioning takes one text, runs an indexed query on the ordering column to get the first key, and then calls posiziona to reopen the window around it. There is no way to search by other columns or to combine conditions. The key-based machinery I need already exists: sqlPrimaChiave builds a first-key statement from extra conditions, primaChiave runs it, and posizionaChiave opens the window on the result. So the new method only has to turn the (column, text) pairs into a WHERE fragment plus parameters.

For each pair I uppercase the column name and check it against m_nomi. I get its ColumnInfo and take the expression from costruisciIstruzione's base, so a column coming from a relation resolves correctly. Text columns use STARTING WITH, which an index can serve, on the uppercased input. The column side is wrapped in UPPER unless maiuscola says it is already uppercase, so the index is not defeated needlessly. Integer columns are parsed with toLongLong. I do that myself because I probably can't assume FormatoValori::leggi parses them as strictly as I want. Everything else goes through FormatoValori::leggi, so dates and money are read the way the edit boxes read them. LeggiValuta now lets money reading fail cleanly instead of falling back to a default. Parameter names are numbered CORR_n so they don't collide.

The edge cases all return false and leave the position alone. That covers no keys, not being in Consultazione, an empty list, an unknown column, an unparseable number, a value that reads as null, and no matching row. Tests should cover a mixed text-and-integer match, case insensitivity, each rejection path, and righeLette staying bounded.